In the "last lists" panel, every list except the two-column info list gives its first (time) column automatic width and no column takes up the leftover room. Times like "24-24" can end up cut, and the texts do not use the free width. The time column should keep enough room for its text, and the third column should take whatever space remains.

Right now neueListe adds each column with width -1 except the first column of the info list, meaning the list with exactly two columns. For the info list the first column gets 50 and SpalteVariabel is set to 1, so the material and machine text takes the rest. The other lists never set SpalteVariabel, so probably no column is told to stretch, and the time column's width is left to whatever -1 produces. The new checks for shortened cells will probably flag a cut time in those lists.

I will treat the first column added as the time column in every list: 50 in the info list, 40 elsewhere, which should fit "24-24". SpalteVariabel becomes 2 for the other lists, assuming they all have at least three columns, and I still need to confirm that. Setting it on both branches is simpler than keeping a special case. A test should open the panel and check that no time cell is shortened.